The application core exposes one wide, flat interface to the main window. Configuration, server transfers and presentation state such as tabs, views, sorting and progress are all reached through it directly. It should be split into grouped areas so each concern is easier to find and maintain. The window's behaviour must stay the same.

Today MainWindow calls everything straight on core_. It reads settings through core_.configuration(). It gets the server operations object through core_.serverOperations(), stops work with stopOperation and stopAllOperations, and reaches tabs, viewState, statusProgress, folderTree, retrievalMenus, sortList and setTabView the same way. With the core being regrouped into config, transfers and presentation areas, every one of these call sites has to go through the matching group. Two calls in this file need it: applyToolTipDelay reads the tooltip mode through config(), and outboxMenu checks transfers().serverOperations() before enabling Send.

I keep the calls one for one rather than caching a group reference. The null check on serverOperations still gates the Send action, so the window behaves exactly as before. The other MainWindow files need the same rewrite in their menu, tab, list and progress code. A test should confirm that Send stays disabled with no server operations, and that the tooltip delay is still applied when the mode yields a value.